The progress dialog tests, and a few others, check incidental details rather than behaviour: the trace text logged for an unknown timer id, a window-flag setting and exact control geometry. These break whenever wording or layout shifts. The DiskSpaceQuestion setup also writes DeleteFlags twice per case. The tests should pin down only what users rely on.

The tick test in ProgressDialogTest ends by calling OnTimer(7) and expecting the exact German trace line for an undefined type. That is diagnostic output for a case that should not occur, not the dialog's contract, so I am dropping that call and its expectation. The test keeps its real checks: the view is shown and the status text stays "Deleting old backups". The same kind of assertions go in the other suites: the wait window's OnTimer(99) trace, the progress window's missing close-button hint, and the exact QRects of the message box text and checkbox. In each case the behavioural checks around them stay.

In DiskSpaceQuestion each case first sets DeleteFlags to an empty string, then overwrites it with the integer unless the sentinel is -999. The empty string stands for "no value" because a text where an integer belongs reads as none. I will write the key once: the empty string for -999, otherwise the integer. The comment explaining the empty string stays. This only works if a later Set fully replaces an earlier one, which I should still confirm. Every case should keep producing the same questions and confirmations.